Screen readers cannot reach the items drawn inside a label picture: the picture is one opaque widget, so a text item such as a weight caption is neither announced nor locatable. Each drawn item should appear to assistive technology as its own element, named by its caption and placed where it is drawn, so non-sighted users can find and edit label contents.

Right now LabelPicture paints everything (texts, barcodes, pictures) itself, so the accessibility tree sees only the widget with its object name and nothing inside it. The "every shown control has a name" test covers the editors that open on double-click, but not the label's contents. I want the picture to expose one child node per drawn item, whose name is the caption and whose rect is the item's on-screen area. I'll hook this up from the LabelPicture constructor through a helper that registers an accessible interface, kept in its own header. Building it from the document model, rather than adding child widgets, keeps the painting path as it is.

The test sets the first text's caption to a non-ASCII string, "净重 250g", to make sure the name is not mangled. It checks that a StaticText control with that name shows up among the shown controls. It then queries the picture's accessible interface, takes the StaticText child, and pins its rect's top-left to the global position of the item's origin, converted with platform::toPixels (1800, 60). This catches an offset that is forgotten or left in document units. The caption edit has to be picked up after construction, so the children should probably be read from the document live rather than cached.